The user-defaults file holds the member's phone number and kept notifications, yet its permissions follow the process umask, so with a permissive umask other local users could read it. It should be readable and writable by the owner alone, from the first save and after every rewrite.

Right now, when UserDefaults::standard() is synchronized, the resulting file gets whatever mode the umask leaves. Under umask 0 that is probably world-readable, and the file stores the "code" key, which is a phone number, along with counters like "newMsgCount". The write path is probably an atomic rewrite through a temporary file. If so, fixing the mode once after the first write is not enough, because each later synchronize produces a fresh file. The owner-only mode has to hold for every write. I still need to confirm how synchronize writes before deciding where to set the permissions.

The test should not depend on the runner's umask. It sets the umask to 0 and does a first write, then changes a value and writes again. It restores the previous umask before any assertion, so a failure cannot leak the altered umask into later tests. It then uses stat on the standard file path and compares st_mode & 0777 to exactly 0600, and it also checks that both synchronize calls succeeded.